The JPEG decoder is too forgiving of broken input. Today a stream whose entropy data stops early decodes anyway, with the missing bits read as ones. A progressive image with no scan at all is accepted. A few hundred bytes that claim to be 16384 × 16384 are decoded in full. Runs of AC zeros that pass coefficient 63, in baseline or progressive scans, are not rejected. A progressive AC scan that arrives before its component's DC is not rejected either. Such input should fail, with a truncated-data error or a corrupt-data error as fits the case. Images coded as RGB, marked by component identifiers R, G, B or by an Adobe transform of 0, should also come out without YCbCr conversion.

The decoder treats running out of entropy data as an ordinary condition. The comment on the out-of-bounds test says that a cut stream "decodes with the missing data as ones", and the accepted-cases table treats a progressive frame with no scan as a success. So a tiny file can declare a huge frame and get a full-size image of padding. This is what costs us when such files arrive. It also hides real damage from whoever called the decoder. I want running short inside the image to be a hard error, kJpegTruncated. Malformed coding should be kJpegCorruptData.

I could simply cap the dimensions, but that does not solve the problem. The widest legal H1V2 row of 16384 is valid and must keep decoding, and a small image that is cut short is just as wrong as a large one. The rule has to follow the data: the decoder reports truncation once it would need bits that the stream does not hold. A cut that lands after the image data, in trailing bytes, may still decode. The out-of-bounds test's comment has to say that now. Because of this, WidestH1V2RowIsAccepted needs real entropy. Its 8192 blocks of two one-bit codes come to 2048 zero bytes.

There is a second, separate source of error: a code or run that makes no sense in any context. A ZRL (0xF0) or a run like 0xF1 that steps past coefficient 63 is corrupt in both baseline and progressive AC scans. So is a progressive AC scan for a component that has had no DC scan. There is also the case of leading bits that begin no code in the table. That one must count as corrupt, not truncated, when plenty of data is still left. A stream of 0xFF followed by zeros with a one-code table checks exactly that. I add a helper that builds a progressive 8 × 8 grey stream, with a DC scan followed by an AC band 1–63 scan whose AC symbol the caller picks. It keeps these cases short. The Huffman side probably needs changes too, such as remembering the code for symbol zero and a fast AC lookup. Those changes should keep these error paths reachable and not jump over them.

Truncation needs both crafted and real-file coverage. The crafted cases are a 64-wide image given one byte where it needs 16 bits, and baseline and progressive 16384² frames with 300 bytes. The progressive frame with no scan moves from the accepted table to the truncated error cases. For real fixtures I write a helper that finds scan number n's entropy bounds, skipping restart markers. I then cut several fixtures at chosen fractions of a chosen scan. The fixtures include restart, progressive and progressive-with-restart files, and a late progressive scan. Each cut must give kJpegTruncated both bare and with an EOI appended, because an end marker does not make missing data appear. A progressive file that stops cleanly between two scans with no EOI is still truncated.

For RGB, the rgb444 fixture carries both marks: R, G, B identifiers and an Adobe APP14 segment with transform 0. The test must show that either mark alone is enough. Removing the 14-byte segment leaves the identifiers only. Renaming the identifiers after the frame marker to 1, 2, 3 leaves Adobe only. Each version must match the reference within 1, to allow for IDCT rounding. Setting the transform byte to 1 must force YCbCr, and the mean error jumps above 20.

Finally, the out-of-bounds sweep stays as it is, under the sanitizer builds, so the new early exits get checked for reading past the buffer as well.